The weighing-station RFID antenna detail form builds its SQL inline: the antenna list, the antenna catalogue, the "antenna already in use" check, and the insert, update and delete for station antennas all live inside the form's widget and dataset setup. That makes the statements hard to find, review or check without opening the form. Other parameter forms in this module are already getting their SQL kept apart from the UI. This form's statements should be handled the same way and be readable and testable on their own, while the form behaves exactly as it does today.

Today the form's anonymous namespace holds three file-local QStringList constants. selectAntenas lists a station's antennas, joining PARAMETRO_BALANCA_RFID to ANTENA_RFID with an Oracle outer join and a DECODE that turns TIPO_COMUNICACAO into 'Serial', 'TCP-IP' or 'USB'. catalogoAntenas backs qryRFID. antenaCadastrada feeds the cadastrada helper, which binds ID_ANTENA as a float and ESTACAO as text. The insert, modify and delete texts for Upd_AntenaRFIDItem are written as brace lists right inside criaLista. So the SQL is mixed into widget and dataset wiring.

The sibling files are moving the same way: AbaEtiquetas and AbaEntradaProducao now take their statements from DetalheStatements, and the workstation copy form drops its local selectEstacoes, selectDestino and blocoCopia in favour of ParametroBalancaCopiaStatements. I want this form to match. I'll add ParametroBalancaRFIDStatements with functions that return QStringList: lista, antenas, antenaEmUso, insere, altera and exclui. Each call site in the form then makes one call. The form keeps the parameter binding, setKeyFields, setCachedUpdates and the update object wiring.

I'll use functions and not constants moved to a shared header. Functions match how DetalheStatements is called elsewhere, where some searches take the company code or a prefix. They also keep the text out of global initialisation. None of these six statements splices in a runtime value, since everything goes through bind parameters, so they take no arguments. The name antenaEmUso says what the query answers better than antenaCadastrada did. The local helper cadastrada keeps its name, because only the query text moves.

The main risk is drifting from the existing text, so I'll move it verbatim. The parameter names have to survive unchanged: paramByName looks up ID_PARAMETRO_BALANCA, ID_ANTENA and ESTACAO, and the update object relies on the colon-prefixed column names and on OLD_ID_PARAMETRO_BALANCA_RFID in the modify and delete WHERE clauses. The in-use check has a subtle filter. B.ESTACAO = DECODE(:ESTACAO, '', B.ESTACAO, :ESTACAO) means an empty station matches every computer of any company, and the explanatory comment should go with the statement. The outer join marker (+) decides which station antennas the list holds and the DECODE labels are what TIPO_COMUNICACAO carries, so a changed character would silently change the list.

Beyond the form itself, the new header and source need adding to whatever build list compiles this module. That probably sits next to the entries for the other statement files and still needs a look. Once the include is in, the QStringList constants are gone and the anonymous namespace only holds daEstacao, valoresPadrao and cadastrada. I should check that nothing else in the file still refers to the old constant names.

A test should call each of the six functions and compare the result line by line with the current text. That pins the exact SQL, the bind names each statement declares, the OLD_ key in altera and exclui, and the empty-station branch of antenaEmUso. A test of that kind needs no database connection. Because the form code doesn't change beyond the calls, that comparison is what shows the form still behaves as it did.